Hashing a zero-terminated name with LYNHashText walks the text twice: once to measure its length, then again to hash it. The function runs on every member lookup, so it should make a single pass. Every hash value must stay exactly as it is, because the hash fixes bucket placement and enumeration order.

Today the zero-terminated overload of LYNHashText calls LYNTextLength(s) and then hands off to the counted form. Every name lookup therefore reads its characters twice. I plan to make the overload hash while it scans for the terminator: add each char, shift-add by 10, xor-shift by 6, and after the loop apply the three finishing steps (add by 3, xor by 11, add by 15). It maps a zero result to 0xFFFFFFFFu, exactly as the counted version does. I am copying the loop rather than sharing a helper with a length bound because the stop condition is different. The catch is that the two copies could drift apart.

Results must match bit for bit. The empty string skips the loop, so it gives 0xFFFFFFFFu. A test should pin down fixed values for a few names, including one with a non-ASCII char, and check that both overloads agree on each. The 64-bucket registry variant that maps the empty key to 0 probably still needs a look to make sure it is consistent.